The meter wells' water animation is not fed from the polled display data during refresh. It also is not put back to rest when another processor starts answering or when the processor restarts its scope. As a result, stale motion could carry over, and the 16 ms animation timer could keep running when animation is no longer appropriate.

Today refresh() polls the display data. When a different processor or runtime answers, it resets the display copies and marks the frame invalid. When the processor restarts its scope, it clears historyFrozen. It then records freshness and invalidates the window when something changed or the frame is not valid. Nothing in refresh() touches the water wells. The water would keep its old state across those discontinuities, and the animation timer would keep ticking even after the window lost freshness, froze, or opened a menu or panel.

I add resetWaterVisual() at the two discontinuity points, next to the existing resets, so the water starts afresh exactly when the data does. At the end of refresh() I call refreshWaterVisual(fresh) every time, so the wells track the polled data. I then stop the timer whenever it is running but waterPresentationAllowed() says no. Starting the timer stays with syncWaterTimer() after full frames, so refresh only ever stops it. A test should check three things: a processor switch and a scope restart both leave the water at rest with the timer stopped, and stale data stops a running timer.